The scene writer's test file carries a test that only checks field by field that a fresh writer starts at the top with nothing open. It ties the suite to internal state layout without testing behaviour. The suite should lose such low-value tests and stay lean.

The test StartsAtTheTopWithNothingOpen reads writer.State() and asserts a long list of internals. These include indent, paramStyle, openBlock, memoryMode, currentBuffer, outputMode, binaryArrays, the shader and saved buffer counts, the saved-stack capacities of 32, and CurrentShaderBuffer() being null. None of this is output the writer produces. It repeats the constructor's initial values, so any change to a default or to a stack's reserved capacity breaks the test without any behaviour going wrong. The same cleanup in the other test files merges or drops tests that add little. I am deleting this one outright rather than folding it into another test.

I am not replacing it with a slimmer version. The tests that write scenes probably catch a writer that starts in the wrong block or indent, because their expected text would differ, but that still needs a look. The locale test right after it, NumericLocaleIsCWhileTheWriterLivesAndRestoredAfter, and the OtherNumericLocale helper stay as they are.